The test QuickEscapeTapIsSeenBetweenSlowFrames says it checks that an Escape tap made between slow frames still closes the launcher. However, the launcher's frames are fast, so the test never creates the slow-frame situation it names. It should reliably reproduce a long frame during which the key is tapped.

Right now the test starts the launcher, waits for it to show, moves the mouse, and presses Escape with xdotool. It then expects a clean exit within 5s and expects the "Tessaran 2023" window to be gone. Because the launcher renders quickly, the press and release probably land in separate ordinary frames. That means the test passes even if the code that should catch a press and release happening inside one frame is broken.

I want one frame to last the whole tap without changing the launcher itself. Sending SIGSTOP to the launcher process before the xdotool call does this, since both key events queue up while it is frozen. After that I sleep 200ms and send SIGCONT, so the next frame sees the full tap at once. I'm assuming Program::signal exists or will be added. The test also needs the headers for the signal constants and for std::this_thread and the ms literal.